When a login to the local notes client fails because the store is missing, has no account, or cannot be used (for example a full disk), the user does not see the store's explanation. The failure is reported like any refused COM call, and the sentence telling them how to create an account and import notes gets lost. The client's own explanation should reach the user as written.

Today the local automation object raises a plain EOleError with E_FAIL and the store's message in three places. One is automationCall, when the store throws a std::exception. The others are store(), when the store path does not exist, and Login, when the user is unknown and the store has no accounts. Initialize catches every EOleError and builds its text with loginFailureText, so these explanatory messages probably get rewritten the same way a refused COM login would be. What is missing is a way to tell the two kinds of failure apart. I don't want to pick a special HRESULT for this, because callers that treat failed calls alike should still see E_FAIL. So I raise the new EClientExplainedError, a subclass of EOleError that keeps the code, at those three sites.

The refused-login cases, kUnknownUserCode and kWrongPasswordCode with the Windows library's descriptions, stay plain EOleError. Initialize needs its own catch for EClientExplainedError, placed before the EOleError catch, which passes the message through withoutRoutines. The header comments should describe the new split. Tests should pin down three things. A login against a missing store, and one against a store without accounts, surfaces the explaining sentence unchanged. A store exception also surfaces its message. Unknown-user and wrong-password failures keep their current texts.